The free-space check asks the system directly, so its 400 KiB safety margin can only be tried on a volume with just the right number of free bytes. Tests should be able to supply the free bytes themselves, so that the exact boundary and the unknown-free-space case stay correct.

HasFreeSpace(drive, n) probably asks the operating system for a volume's free bytes and compares that with n plus a 400 KiB margin. Nothing can stand in for that answer, so the comparison at its edge goes untested. FileSystemKind already has a replaceable FileSystemNameSource, where an empty function restores the system's answer. I will give free bytes the same shape: a std::function that returns std::optional<int64_t> for a drive, plus a setter. This keeps both hooks alike and avoids a test-only parameter on HasFreeSpace itself. The implementation of HasFreeSpace then has to read through this source, and that still needs a look.

The test should fix the boundary exactly. With 10,000,000 free bytes, n of zero and n one byte short of the data plus 409,600 both pass. Exactly the data plus the margin fails, and so do one byte more and n equal to the whole free amount. An empty optional means the free space is unknown, and then even zero bytes must count as not enough. This test is not a fixture, so it resets the source to empty at the end. EXPECT failures do not stop the test, so the reset still runs.